The reply formatters that build the tab-separated status, input, storage and shot lines are laid out inconsistently. Several multi-line calls have continuation arguments that no longer line up under their opening parenthesis, and neighbouring files mix brace placements and wrapping styles. The whole tree should match the project's formatter configuration, so that running the formatter produces no changes and real edits stay easy to review. Behaviour must stay exactly the same: every reply line must keep its exact bytes, field order and argument order.

In this file, `pipe_status_format`, `pipe_input_format`, `pipe_storage_format` and `pipe_shot_format` each build a reply through `pipe_line_add(&b, ...)` calls. Many of these calls wrap their arguments over several lines. The continuation lines sit four columns short of the column just after `pipe_line_add(`, so they look misaligned. A few first lines, such as the long `ok\tversion=...` format in `pipe_status_format`, also run past what the formatter would accept on one line. The code is correct, but its layout does not match what the formatter produces. That means any later touch to these functions would mix real edits with reflow noise.

The same mismatch shows up elsewhere. The storage reply parser and the storage tests put function braces on their own line and keep single-statement `if` and `for` bodies on separate lines. The CLI status code has `ob_put` calls wrapped at the wrong point. The sensible fix is to run the project's formatter over every affected file in one pass. Hand-fixing only the calls that look wrong would leave the tree still failing a formatter check, and the next person would face the same noise.

For the calls here, I let the formatter decide each layout and do not force one style. Where the arguments fit under the open parenthesis, the continuation lines simply move right to align with it, as in the pool and memory lines and the trailing flags line of `pipe_storage_format`. Where even the format string will not fit after `pipe_line_add(`, the formatter breaks right after the parenthesis and indents everything one level. That applies to the version line in `pipe_status_format` and to the second and third lines of `pipe_input_format`. The repacked argument lists in `pipe_input_format` and `pipe_storage_format` just redistribute the same casts across fewer or different lines.

The main risk is changing behaviour by accident. Adjacent string literals such as `"...raw_error=%lu"` and `"\thook_error=%lu..."` must stay adjacent so they still concatenate into one format string. I also need to keep every cast, such as `(unsigned long long)` and `(unsigned long)`, and keep the argument order so each one still matches its conversion specifier. Reflowing moves the casts within lines and between lines but should never drop or reorder them. The `stale ? "\tstale=1" : ""` and `reason[0] ? reason : "none"` expressions must come through unchanged. In the test file, the table of extension cases only gains alignment padding inside the initializer, and the anonymous struct is split onto separate lines; the case values themselves stay the same.

Nothing outside formatting has to change. There is one thing to check: some part of the build or CI may run the formatter in check mode. If so, the whole tree has to pass together, which is another reason to reformat every file that needs it now rather than just this one.

For tests, no new assertions are needed. The point is that output stays byte-identical. The existing tests that parse these replies, such as `storage_reply_parse` over a `pipe_storage_format` line and the status text and JSON renderers over a status reply, should pass without edits. If there is a test that compares a formatted reply against a literal string, it is the strongest guard here, because a lost literal concatenation or swapped argument would show up immediately. A final formatter run in check mode should report no remaining differences.